No benchmark measures what a user waits for when stepping the prediction date on the "Secundárias" tab. That step recomputes the progressed tab and redraws the window. Its cost should be measured repeatably so that work to speed up the progressions computation can be checked against it.

The benchmarks so far time things like calculating and showing a natal chart through the `ShownChart` fixture. None of them covers the predictive side. Stepping the date there rebuilds the prediction chart, computes the progressed and pre-natal charts, fills the table and searches the year for perfections, then draws the grids and the wheel. The progressions code is being made cheaper. Neighbour places are taken directly instead of through a full chart computation, and crossings are found by interpolation. I want a number that tracks that work.

I open the tab with `startPredictiveChart(kProgressionsTechnique)` and drive it through the real `PredictionDatePanel` found with `findChild`. That means this file needs its header. Each iteration calls `step` and alternates one day forward and one day back. Every step still triggers a full recompute, but the date never drifts far from the starting chart, so each iteration does comparable work. I call `repaint()` so drawing is included in the time. I reuse the existing millisecond unit and 100 fixed iterations so results are comparable with the natal benchmark. If `findChild` could return null the benchmark would crash, so that is worth a look. Correctness is not this file's job. The predictive test's tighter tolerance on perfections covers accuracy.